The dial pad page is only a shell. It keeps a number that is not tied to the number entry. Calling, hanging up and the volume controls do nothing useful, and the page never shows what a call is doing. Users need a working dial pad. The number should come from the entry or the keys, and it should be checked, along with the credit and the connection, before a call is placed. The page should show calling, the running time and why a call ended. Users should be able to set and mute the speaker and microphone, see their balance and reach the buy-credit page.

Right now the page holds raw pointers to Phone, Settings and History, a Balance, and a QString m_number that number() and setNumber() read and write directly. That string has no link to the number entry in the form. doCall, hangup, the volume steps and updateBalance are declared, but nothing on the page follows a call once it starts. The event type is a plain inline setter, and the only signal is callInfoChanged. The page was left as a placeholder, so nothing connects it to the call's lifecycle.

I want number() and setNumber() to read and write the entry itself rather than a cached copy, so the two can never drift apart. The country selector gets the same treatment through currentCountryIndex and setCurrentCountryIndex. The page also needs a ContactManager next to the other services, probably to match a typed number against contacts. None of these services is owned, and their lifetimes are set elsewhere. So I hold them in QPointer rather than raw pointers, which means a service destroyed first leaves null instead of a dangling pointer. The page still expects each one to be set once, before it is used.

To follow a call I connect private slots to the talk::Call stages: connecting, started, ended, failed, and each hangup reason (busy, declined, not found, unreachable, timeout). Each one updates the state line through showMessage, with or without a timeout. The running time is driven by timerEvent and a stored timer id, not by another QTimer object, and stopDurationTimer clears it in one place. For the length of the call I keep a QElapsedTimer, because the wall clock can jump during a call. The wall-clock start and last tick are kept separately in milliseconds since 1970, only for the history record. callDuration() returns 0 until there has been a call. formatDuration gives hh:mm:ss with each field at least two digits, so a call of 100 hours or more simply widens the hours field. callInfoChanged carries the running time every second and an empty string when the call ends, so whatever shows it can clear itself.

Several cases need care. doCall must do nothing while a call is in progress, and hangup must do nothing when there is none. Both go through one callInProgress check rather than repeating the test. The volume panel serves both the speaker and the microphone, so panelControlsMic decides which level and mute flag a click changes. The levels start at 30 and the mute flags start off. Each change is reported through speakerVolumeChanged, micVolumeChanged, speakerMuted or micMuted, so Phone or Settings can apply it.

The checks before a call end in modal message boxes, and a test would hang on those. So all boxes go through showBox, which calls a static MessageBoxHandler when one is set and shows a real QMessageBox otherwise. Setting an empty handler brings the real boxes back. The source file and the .ui form have to grow to match: the number entry, the country selector, the volume panel, the key buttons and the credit button. Whoever builds the page now also has to call setContactManager and probably connect saveNumber, smsClicked and callProgressChanged. Any caller that relied on setNumber keeping a separate copy needs a look.

The tests should cover these points. formatDuration needs zero, single-digit fields and hours above 99. callDuration must be 0 before any call. setNumber must round-trip through the entry. The event type must round-trip through its setter. doCall with a bad number or no credit must raise a box through the injected handler rather than block, and a second doCall during a call must not start another. A call ending must emit an empty callInfoChanged and stop the duration timer.